Opening the hand record blocks the table. At start-up the record file is checked on the UI thread, so a large or slow file freezes the game before the first deal. The Statistics window is also slow on a big record, because it is handed every row at once. The table should deal at once while the record is checked in the background. The Statistics window should be told when the record becomes usable. A record that fails part-way should tell the player what was still kept.

Today open() calls recordStore->open() directly and then reads nextId(). Rows that arrive before it runs sit in waiting and are flushed in order. Everything happens synchronously, so the whole check of the file runs before the table can go on. rows() is there for the Statistics window to read once, and that window probably gets slow on a big record too. That is why it will take the record's path and read the file itself off the UI thread.

I split opening in two. The heavy check, store->prepare(), runs through QtConcurrent::run while the state is Checking. A QFutureWatcher brings the result back to the UI thread, and finishOpening does the cheap open and reads nextId there. add() must also queue rows while the state is Checking, so the start-up row and any hands dealt meanwhile are stored in order afterwards. Running the whole of open() on a worker would race with store() and rowAdded, so I don't do that. The destructor has to wait on the future, because the lambda holds a raw RecordStore pointer that must outlive it. I add an opened() signal, emitted only if the state is still On after the waiting rows are flushed, because a write failure during the flush turns the record off. The Statistics entry can then reload on that signal.

turnOff now knows whether the record was On. If it was, the message says "cannot be written" rather than "cannot be used", and it counts this run's hands via handsStored so it can say what the record still keeps. Tests should cover: rows queued during Checking are stored in order; a prepare failure gives the single message and no opened(); a write fault after N hands gives the right count and plural; and destroying the record mid-check does not crash.